Hashing a large file from an offset to its end inflates the process's resident memory, because the mapped pages count as resident while they stay mapped. The resident footprint during hashing should stay small, and disk read-ahead and the zero-copy hashing of cached chunks should be kept.

HashFdFrom maps the file one window at a time, currently 64 MiB via kWindow. It hashes 1 MiB chunks (kChunk) in place when their pages are all in memory and reads other chunks through a buffer. Separately it keeps the disk kAhead, 128 MiB, ahead. The mapped pages of a window count in the process's resident memory for as long as that window is mapped, so each window can put up to 64 MiB on the RSS. Callers that watch memory, or many hashes running at once, see that as a large and misleading footprint.

I'll shrink kWindow to 2 MiB, which still holds two kChunk-sized chunks, and leave kAhead at 128 MiB. The readahead hint works on the file descriptor, not the mapping, so the prefetch depth should probably stay the same. The only added cost is more map and unmap calls, which is small next to the hashing. I'll also update the comment to say why the window is small. A test should hash files whose length and offset are not multiples of the window or page, and check that the digest and *hashed match a plain read.